The spline builder needs mutable access to the shared program settings just to compute a shaft or hub. The tooth-profile step writes its flanks back into those settings, and the builder then reads them from there. A refusal carries a hard-coded Russian display name ("Вал" or "Втулка") instead of saying which wheel failed. The entry points also take long positional argument lists that are easy to get in the wrong order. Spline geometry should be computed from read-only settings, like the gear-pair builders, and failures should name the wheel by its role. Outlines and refusals must stay exactly as they are.

Today ComputeSpline takes MainMod by non-const reference together with Z, m, x, alpha and hub. It checks the tooth count, the module and finiteness, then branches on hub. Each branch calls ToothProfile with about twenty positional values. The shaft branch passes the shaft and a partner with ten times its teeth and the opposite shift. The hub branch passes the same wheel twice with a cutter of zc teeth. ToothProfile leaves its flanks in state.Prof1 or state.Prof2, and the builder reads them back from state to build the outline. So one spline calculation changes global state as a side effect, and a caller can't hold the settings as const. The error record is filled with a literal display string, which ties geometry to one language of the interface.

The external and internal pair builders are moving to a single call description: a BuilderCall with Z, m, x, alpha and hub, plus Z1, Z2 and jn for pairs. They use a ToothProfileInput that holds the two members and the cutting data, and a ToothProfileResult that returns Prof1 and Prof2. The spline builder should use the same contract so that ToothProfile can drop its state-writing form. Errors should carry a WheelRole, here Shaft or Hub, and the member numbers 1 and 2 stay as they are. I keep the refusal order of the checks unchanged in one helper: tooth count below 1, above kMaxTeeth, shaft above kMaxShaftTeeth, non-positive or non-finite module, then non-finite shift or angle.

I considered adding a const overload next to the old signature, but that would keep the mutable path alive and the twenty-argument call with it. Instead I split the work into a Shaft function and a Hub function. Both take the partial geometry with d and db already set, plus the converted angle, and each fills da, flank and outline. A shared ProfileInput fills the common fields from state: hf, c, rf, AccEv, AccPer, SingleMember, and jn set to zero. The shaft's partner is built as 10·Z teeth, diameter 10·d, tip 10·d + 2m(ha − x), base 10·d·cos a and shift −x. That is the same data the positional call used.

For the hub the old comment said one variable serves for both members because SingleMember keeps the tips fixed. With a value struct I just copy member1 into member2, which gives the same input. zc is still RoundHalfEven(Z/2), and the outline is still turned clockwise by π/Z. The shaft still runs CheckExternalFlank on Prof1, and a failure in the partner is still blamed on the shaft. GearOutline now returns the outline, and the flank is kept in the geometry rather than in state.

One subtlety: the finite-point check now runs after either branch in common code. A refusal from Hub or Shaft returns cleared geometry with its error set. I only run AllFinite when the error is still ok, so the first fault is never replaced by NonFinitePoint.

DrawSpline takes const MainMod and a BuilderCall and passes them on. Its callers, and anything that read Prof1 or Prof2 from state after drawing a spline, need to move to the returned flank; that still needs a look. Tests should show that outlines for a range of shafts and hubs match the earlier results point for point. They should cover an odd Z such as 25 or 27 so zc is checked, and confirm that each refusal reports the right fault with member 1 or 2 and the matching role. They should also check that a shaft above kMaxShaftTeeth is refused while a hub with the same tooth count is not, and that the state object is left untouched.